The inline message in the key card can offer the user something to do about it, but the layout has no place for a button that acts on that offer. The user reads the message and then has nowhere to click. When the message carries an action, its button should sit directly under the message, inside the key card. The card should grow to hold the button, and the button should scroll with the rest of the page. When there is no action, the card and everything below it should keep their current geometry.

Right now layoutClient places keyState, keyDetail and inlineMessage in the key card. The card's height KH is the larger of two values: the designed v(142, 166) plus leftShift, or the inline message's bottom (inlineTop + inlineShift + inlineH) plus s(16) of padding. Nothing is reserved below the message, so a button placed there would overlap the padding or spill into the metrics card. MT follows from KH, so whatever the card gains has to go into KH, and that pushes everything below it down.

The caller needs to say whether an action exists. I'll take that as a flag on LayoutInput, with a new inlineAction box on ClientLayout. The box stays empty unless the flag is set. When it is set, the box sits at the message's bottom plus an s(8) gap, spans the same SX and SW, and is v(30, 34) tall. KH's second term then adds the gap and button height before the s(16) padding. I'm keeping max() rather than adding the room to KH outright. If the left-hand content is already taller, the button fits within the existing height and the card shouldn't grow without need. scrollPage shifts every box by hand, so inlineAction has to join that list, or the button will stay behind on scroll. An empty box gets shifted as well. That is probably harmless, but I should check how shift and hit-testing treat an empty box.

Tests should cover three things. With the flag off, every box matches today's output. With the flag on and the inline message bounding the card, KH and MT grow by exactly the gap plus the button height, and inlineAction lies under inlineMessage with nothing between them but the gap. After scrollPage, inlineAction moves by -dy.